When the module-versions command runs against a scanner that refuses the very first module query, it prints nothing and exits as if the scanner had no modules. That silent empty list hides a real failure. A refusal at index 0 should reach the user as an error, while a refusal or empty entry later on still marks the end of the list.

Right now ModuleVersions loops from index 0 up to kMaxModules and calls scanner.GetModuleVersion for each index. That function catches CCmdError and returns false. An all-zero answer also gives false. The loop treats any false as the end of the list. So a scanner that rejects the command outright looks exactly like one that answers with zero modules, and the user sees an empty, successful result. I will split the vendor helper so that the read logic lives in a separate ReadModuleVersion, which lets the command error propagate. GetModuleVersion keeps its catch-and-return-false behaviour for its existing callers.

In ModuleVersions, index 0 uses the throwing variant, and later indices keep the tolerant one. An error on the first entry then reaches the usual CLI error handling, and the loop still ends cleanly at the first empty or refused entry after that. An all-zero first answer still returns false and gives an empty list, which matches the stated contract. Tests should pin three cases: a refusal at index 0 surfaces as an error, a refusal at index 2 after two modules prints exactly two lines, and an all-zero answer at index 0 prints nothing and does not fail.